When an SVG's stroke comes from a `<style>` sheet, writing it back can lose that stroke. This happens when a rect or circle becomes a path, or when its dashes are written beside the kept original. The new element may match none of the sheet's rules, so the dashes lose their colour and width. They should keep the stroke the sheet gave them.

Right now, in WriteSvgInPlace, the dash style only declares `stroke` when `shape.outlinePaint` is set. Otherwise the written element relies on the sheet to paint it. That works when the dashes replace the original in place. It fails in two cases. The first is when the dashes go on a sibling element, which happens with keepFill, keepMarkers or geometryUsed. The second is when BecomesPath says the node turns into a path. Either way, a selector such as `rect` or `#disc` no longer matches. So I hoist the sibling condition into a local. When no outline paint is set and either case holds, I write the computed stroke declarations kept on the shape.

Reading needs to record those declarations. It should do so only when a sheet exists and the shape paints a stroke, and a helper gives the paint, width and opacity. A path that stays a path in place keeps what it had. The test should check that a sheet-styled rect and a sheet-styled circle get their computed stroke written. It should also check that an inline-stroked path gains no stroke declaration.